When the output target runs out of space, the Spanish error messages still end with the English system text "No space left on device". The whole message should be in Spanish, so Spanish-speaking users get one consistent language.

This test table checks the Spanish localized messages. The "full disk" row runs --show with output redirected to a full device and expects "no se pudo escribir en la salida estándar:" followed by the raw English text "No space left on device". That English text probably comes straight from the OS error string (something like strerror) and is passed through untranslated. The "full disk, export" row with --export - has the same English tail. The fix is to make the write-error path map the out-of-space error to a translatable string. I would match on the specific error code rather than try to translate arbitrary system text. In Spanish it reads "no queda espacio en el disco". The translation catalog needs that entry too.

Other system errors may still come through in English. That needs a look, but it is outside this change. The tests should pin the exact new text for both rows and keep exit status 1. The Spanish prefix in the --show row stays unchanged.